The mix report's spreadsheet shows its price and cost currency from the user's locale. The currency should come from the library's own price item instead. Today an English or Portuguese locale, or one with no currency, can label prices with a symbol that does not match the unit the data was priced in, for example "$" where the price item says "R$/kg". The report should show the currency of the mix's price item. Long ingredient names in the report should also show whole rather than being cut off.

LeerMezclaReporte builds the report's file information with InfoArchivo(dm) alone, and PrintMezclaXLS gets its currency from a call to SimboloMoneda() that reads the locale. The shared helpers now get the currency of a price item from the text before its "/" and fall back to "$". InfoArchivo takes the group's price item and carries the result as a moneda field. So I pass R.Precio when I build m.Archivo. In PrintMezclaXLS I take a reference to Mezcla.Archivo.moneda and drop the locale call. I choose this over calling SimboloMoneda here with the price unit, because the file information is already read once per report, and the aporte and fraction reports take their currency the same way. Those other reports get the same InfoArchivo change alongside this one. Any other caller of the old InfoArchivo or SimboloMoneda signatures still needs a look.

For the names, the header's EstiloNombre comment now says a name cell's AutoFitColumns widens its column once the name is written. So after nombre.SetValue in each ingredient row I call AutoFitColumns on that cell, as the aporte report does. A test should check that a mix whose price item is "R$/kg" gets "R$" in its price and cost heads, that a unit with no "/" gives "$", and that a long ingredient name widens column B enough to show it.